The coverage-sampling harness drives the Verilated TWE model with its own copy of the idle-port setup and half-cycle clocking sequence. That copy can drift from the other tools that drive the same model. The harness should use the shared port-driving behaviour, so all tools reset and step the model identically.

Right now the constructor applies a default-constructed twe_regress::PortInputs and sets clk to 0 by hand. tick() flips clk, and when clk is now low it applies the next traffic inputs, computed from readOutputs. It then calls eval_step and eval_end_step. This is the same idle-and-step logic other tools need, so it lives in several places and can diverge. I'd rather call a common helper in twe_tools (model_ports.h), using setIdlePorts, applyInputs, readOutputs and evalNextHalfCycle, than keep tweaking this local copy.

The subtle point is ordering. Before, inputs went in after the toggle, once clk had become 0. With the helper doing the toggle, I have to decide before it, so the condition becomes "clk is currently high". That has to apply inputs at the same point in the cycle as before, on the falling edge. I still need to confirm evalNextHalfCycle toggles and then evals exactly like the old code. I also need to confirm setIdlePorts leaves clk at 0. A test should check that the coverage counts match the old harness for a fixed traffic seed.